A scope guard that raises the form's updating flag and later restores its previous value lives privately in one dialog file. Other code that fills the components dialog still sets and clears the flag by hand. That code is not exception-safe, and it also undoes an outer guard when fills nest. The guard should be shared across the codebase.

This file defines an anonymous-namespace class, TUpdating. It holds a reference to a bool, keeps its prior value, sets it to true, and puts the saved value back on destruction. The point is that a handler running during a fill does not end the fill's guard. TCella::EditData does the same job by hand. It sets dialog->Updating to true, calls FillDataDialogDefault (on the prototype or on itself), then writes false. If the flag was already raised, that final write clears it, and an exception skips the reset entirely. Because the class is file-local, that code cannot use it.

I will move TUpdating unchanged into core/scoped_flag.h, include that header here, and delete the local copy. Behaviour in this file should stay identical. EditData then wraps the fill in a block holding a TUpdating on dialog->Updating. The class stays non-copyable. I still need to check that no other file declares a TUpdating that would now clash. A test should pin down nesting: an inner guard must leave the flag true when an outer guard is still alive. It should also confirm the flag is restored when the fill throws.